Two test files that check XLSX export each carry their own copy of the same helper. It runs the system's unzip to pull one part out of a workbook, such as the shared strings or the first sheet. The copies are identical except for their names, so a fix or change to one can miss the other. I want one shared helper in the common test support code that both tests call. The tests should keep checking exactly what they check now.

The GUI export test has a local `unzipped(file, part)` and the XlsxExport unit test has a local `part(file, name)`. Each starts a `QProcess` running `unzip -p file part`, waits up to 30000 ms, and returns an empty byte array on timeout or a non-zero exit code. Otherwise it returns standard output. Both tests include `<QProcess>` only for this helper. The duplication has no purpose, and the test support code already has file utilities such as `readFile` and `writeFile`.

I'll move the function into the olt::test support code next to `writeFile` and keep its behaviour exactly as it is: same command, same timeout, same empty result on failure. It gets a header comment saying it returns empty when the part cannot be read. Both tests then include "support/TestFiles.h" and drop their `<QProcess>` include. The `<QProcess>` include goes into the support source file instead. I'm not replacing unzip with an in-process zip reader. That would be a bigger change, and for now I only want to remove the duplicate. The support target probably already links QtCore, so the build needs no change, but I should check.

Edge cases stay as they were. A missing unzip binary or a missing part still gives an empty array. The GUI test then fails on `contains`, and the unit test finds no cells. The GridTable menu code also gets a small tidy-up: the shared menu-action setup goes into one private helper. That needs nothing new from the tests, which should keep passing unchanged.